Exporting log files to the USB stick cannot always be trusted. If no stick is really mounted, for example only an empty folder sits at the mount point or the operator confirms the connect dialog without inserting one, the export can create its folders and files on the instrument's own storage, and the operator is told it worked. A tar archive of the trace files is also written straight onto the stick, so a full or pulled stick can leave a partial archive behind. Log export should write only to a stick that is really present, and should copy only complete archives to it.

Today `exportLogFiles(bool)` asks the data model for the USB state and only stops when the state is `USBState_NoStick`. If there is no data model it goes ahead. If the connect dialog returns true, it also goes ahead, and nothing checks that a stick has appeared. The path overload then calls `FileSystem::mkpath(exportPath)`. That succeeds just as well on a bare folder at the mount point, so logs and traces end up on internal storage under the mount path. The local `isOnStick` only compares cleaned paths against the mount point, so it cannot tell a mounted stick from a plain directory.

The other stick writers need the same checks. The configuration export and the measurement copy each have their own version of "is the stick there, make the folder, copy completely". So I want one shared helper, `StickWriter`, that all of them use. It provides `present()`, `isBelowMountPoint()`, `makeFolder()` and `copyFile()`. In this file the local `isOnStick` is dropped in favour of `isBelowMountPoint`, which I expect keeps the same meaning: the mount point itself or anything below it. `displayPath` and the decision to start `m_usbWatch` switch to it. `stickMissing` still reads the data model state, and I leave it as it is for now.

For the entry point I check `StickWriter::present()` up front. If the stick is missing I ask through `requestUSBConnDlg`, and after that dialog I check `present()` again. This matches what `stickReady` in the configuration manager does, so a confirmed dialog with no stick returns false. The folder creation has to keep working for exports to places that are not on the stick, such as a remote peer or a configured folder. So I branch on whether the path is below the mount point: paths on the stick go through `makeFolder`, which should refuse when no real stick is there, and other paths keep `FileSystem::mkpath`. The error log and `failBeforeReport` path stay the same.

For `archiveTraceFiles` I build the archive name once. When the target is on the stick, tar writes into the scratch helper folder (`GlobalFuncs::Scratch`), and the finished archive is then copied across with `copyFile`, so the stick gets either the whole archive or nothing. I call `mkpath` on the archive's parent first, because the scratch folder may not exist yet. The scratch file is always removed for the stick case. For a direct off-stick target it is removed only on failure, which keeps the old rule that a cut-short archive must not be left looking complete. The error message now names the intended target rather than the scratch path, since that is what the operator cares about. The argument list stays shell-free with the `--` guard.

Edge cases to consider are a dialog that reports success without a stick, a bare folder at the mount point, a full or read-only stick where the copy fails, and the stick being pulled during the export. The scratch copy must not pile up in any of these. Paths off the stick must behave as before. Whether `copyFile` replaces an older archive of the same name only when the copy is complete needs a check in the helper. The configuration export relies on exactly that.

The test I want runs every writer against every kind of stick: absent, bare folder, present, pulled after the first file, full, read-only, export folder outside the stick, and the tanDelta criteria folder inside it. It should pin down three things: the reported success matches what actually reached the stick, no entry outside the stick's contents appears or changes (scratch leftovers included), and the program's view of the stick afterwards matches reality.